The install test fixture still reads and writes the process-wide run state. It points the shell folders at its scratch area, and on skipping ahead it sets the app folder, setup root and record paths. Tests that use the fixture check and seed that global too, so one test's leftovers can leak into the next, and tests cannot run in isolation from each other. The fixture should own a run state of its own. The install code it drives, and the tests that inspect the result, should work against that state and not the shared one.

Today this fixture file includes the test run-state support header and writes straight into TheRun. MoveShellFolders takes only the scratch folder. It sets the user and common Start Menu, Programs, Desktop and Startup folders, plus the SendTo folder, on the global. SkipToActionPhases sets TheRun's appFolder, setupRoot, unSetupPath and unSetupBackupPath, the last built from TheRun.workFolder. The tests built on the fixture then read TheRun to check rebootNeeded, the roots and the record paths. That whole arrangement depends on something saving and restoring the global around each test.

The fix is to let the fixture hold a state member, a RunState, and to aim every write at it. MoveShellFolders takes that state by reference, and Prepare passes `state` in. SkipToActionPhases writes to `state`, and unSetupBackupPath is now built from `state.workFolder`. The test-state header include goes away. I could keep the global and wrap it in a saver, the way KnownFolders used to, but that only hides the coupling. The KnownFolders helper is moving to its own `run` member for the same reason, and the fixture should match it. The rest of each function stays as it is: the same folder suffixes, the setup root taken from the first two characters of app plus a backslash, and the same TakeOptions, ShowMain(false) and PrepareCompletionLayout calls.

What still needs a look is whether the run object the fixture builds, and the main window, progress and completion code it drives, are really handed this `state` and not TheRun. The fixture's header and constructor have to declare `state` and wire it into `run`, probably by reference. If they don't, the shell folders and paths set here would never reach the installer. Field order matters too: `state` has to exist before anything that binds to it.

The tests should check through fixture.state. After a full install, rebootNeeded seeded to 1 is back to 0, appFolder equals the app path, setupRoot is the drive root, and the two record paths match. When the free-space check is abandoned, setupRoot stays empty, and when the folder question is answered No, setupRoot and unSetupPath stay empty. That also shows the global is never the thing being changed.